The ZK27 player emulator can only be reached through its Unix data socket, so the real host driver, which talks to a USB device, cannot be run against it. I want the player to be able to appear as an actual USB device on a gadget-capable machine, via `zk27-player serve --gadget DIR`, with an optional `--udc-file`. The control socket should keep working. `ctl unplug` and `ctl plug` should make the host see the device leave and return. A new `ctl stall` should halt an endpoint so the host sees a stalled pipe. These let us test the host's USB path end to end.

Right now the `Daemon` takes the card, the image fd and the socket path. `Start` listens on both the data socket and the control socket, and `Run` polls the signal pipe, those listeners and the connections. The signal handler writes a fixed byte 1, and any readiness on the pipe just sets `quit_`. `Handle` maps `unplug` and `plug` to the daemon's own socket-level `Unplug`. There is no notion of a USB function, so the only transport the host can use is the socket.

I'll keep the bus work in a separate `Gadget` class that drives the same `PlayerCore`. The `Daemon` then owns an optional `unique_ptr<Gadget>`, built only when `Serve` is given a gadget folder. The tempting alternative is to bridge the gadget endpoints onto the data socket, reusing the existing connection code. That keeps two framings in play, though, and the endpoint semantics (halts, data phases sized by the core) don't map onto a stream. So instead the gadget replaces the data listener. `Start` skips `Listen(socket_)` when a gadget exists and still opens the control listener. It opens the gadget after that, and if either step fails it calls `Stop`, which now also closes the gadget. A plain folder must be refused with a message pointing at `ep0` and asking whether functionfs is mounted. The control socket must not be left behind; I need to confirm that `Stop` unlinks it.

The `Run` loop gains the gadget's fds. I append them after the control listener and pad `owners` with null so indices stay aligned, and dispatch ready fds through `Owns`/`OnReady` before the owner check. The poll timeout becomes the smaller of the existing deadline and the gadget's `TimeoutMs`; a negative value means it has nothing pending. `OnTick` runs after every poll, timeouts included, so bus timers advance even when nothing is ready.

SIGCONT needs care. If the process is stopped and continued, the host has probably given up on whatever transfer was in flight, and the gadget must notice. I install the handler for SIGCONT too. The handler now writes the signal number as the byte and calls `Gadget::NoteContinued`, which I have to keep async-signal-safe. Because SIGCONT must not quit, the loop now has to drain the pipe. Before, it never read it and just quit; left unread, the pipe would stay readable and poll would spin. It reads bytes until none remain, calls `CheckContinued` on SIGCONT when a gadget exists, and sets `quit_` for anything else. This assumes the read end is non-blocking, which I should check.

Among the control commands, `unplug` and `plug` with a gadget go to `Gadget::Unplug`/`Plug`, which report their own text and success. Otherwise the old path remains. `stall` without a gadget fails with "stall needs the player on a USB bus (serve --gadget)". With one, it arms `StallNextDataPhase`. `Status` appends the gadget's lines, and the ready line names the USB function and the control socket instead of the data socket. Outside this file, `ServeOptions` gets `gadget` and `udcFile`, the command line parses the new flags and refuses `--udc-file` without `--gadget`, and `PlayerCore` exposes `DataAwaited` so the gadget can size OUT reads.

Tests should pin several things. `stall` over a socket player exits 1 with that message and leaves the player healthy. The descriptor block has the expected header and one interface with two bulk endpoints, 0x81 and 0x02, at 64- and 512-byte packets. The strings block is correct. A plain folder is refused with no `.ctl` file left. Finally, `stall extra`, a bare `--gadget`, and `--udc-file` alone are usage errors with exit 2.